Syslog forwarding sends each event only as one flat line of text in the classic BSD syslog layout. A collector that wants the node's IP, MAC, vendor, comment, the test that found it, or just the event name has to pick them back out of that free text. We want an RFC 5424 option in which those values travel as separate structured-data fields next to the readable message, so a standard daemon such as rsyslogd can parse them directly. The existing BSD output must stay byte for byte the same, and so must the behaviour when forwarding is off or the server address is invalid.

Today the sink interface is `SendSyslog(const QDateTime &when, int severity, const QString &text)`. The event log fills `EventLine` with a `severity` and a `syslogText`, and the sender turns those three values into a datagram such as "<161>Jan  5 14:03:27 host KEELWATCH: …". The test recorder logs the severity and text and keeps a list of the times. That is enough for RFC 3164. It cannot carry the separate event words, IP, MAC, test, vendor and comment that a structured format needs.

The obvious extension is to keep adding positional parameters to `SendSyslog`. That gets out of hand quickly. Six more strings in a row are easy to mix up at a call site, and every BSD caller would have to pass a run of empty strings. Instead I group everything into one event value with a default initialiser on every member. Callers then use designated initialisers and name only the fields they have. The BSD tests in this file become calls like `{.when = …, .severity = 6, .text = u"START"_s}`, and the rest of the fields stay empty. `EventLine` can hold one of these values, minus the time, in place of its separate severity and text. `severity` keeps its meaning of 0 for an event that is not forwarded.

The priority constant for facility local4 (160) currently lives in the sender's anonymous namespace. The RFC 5424 formatter needs the same sum of facility and severity, so I move the constant into the shared header next to the severities. The sender also needs to know which format to write. Its constructor takes a format argument, stored before `serverPort`. I still need to check how `MakeSender` in this test fixture builds the sender, and whether the format argument has a default or must be passed there. The BSD expectations in this file only hold if the sender here still writes the classic layout.

For the BSD path nothing about the bytes may change. "<161>Jan  5 14:03:27 " with the space-padded day, the host, and "KEELWATCH: " followed by the text must come out exactly as before. The same goes for "<166>Jan  5 01:02:03 ". The new fields are simply ignored in that format. With forwarding unchecked and a bad address, nothing is sent and nothing is journaled. With a bad address while forwarding is checked, the journal entry and the refusal stay as they are. Port handling stays as it is: the sender uses the preferred local port when it is free, falls back to another non-zero port when it is taken, and drains incoming datagrams. All of these tests only need their call sites converted, and their expectations stay put.

Other pieces must follow. `RecordingOutputs` implements the sink, so its override takes the event and keeps the whole value instead of just the time, which lets tests inspect the fields. `EventNode` grows vendor and comment so the log can copy the row's cells at the moment the event is raised. The existing ordering test switches to checking `.when` on the recorded event.

The tests should pin down several things. First, the BSD datagrams are unchanged after the interface change; this file covers that. Second, the event log fills the fields correctly: START has only the event words; PROMISC SUSPECT has IP, MAC, vendor and comment but no test; NODE FOUND also carries the test ("Br"); and an event with severity 0 is not forwarded at all. Third, an end-to-end check in which rsyslogd receives RFC 5424 datagrams and splits out the header, the structured data and the message. That check needs a timestamp with milliseconds and a non-UTC offset, and a comment containing quotes and a bracket so the escaping is exercised.